The application's iconsProvider() accessor always returns null, so any code that asks the application for themed icons gets nothing back. It should return a real, shared icons provider that stays alive for the life of the application. Icon lookups can then work from anywhere in the UI.

Today KelApplication::iconsProvider() is a stub that returns nullptr. The header comment lists it among the accessors answered with null until their classes exist. Now that KelIconsProvider exists under painting/, the stub can return a real object. I'll keep the pointer in the private data as a QPointer<KelIconsProvider>, next to settings and ui. I'll create it lazily on first call with the application as its parent, so Qt's ownership frees it and no explicit delete is needed. I prefer lazy creation to building it in the constructor because the accessor is non-const and other code probably calls it only when needed. This also keeps startup cost unchanged.

Because QPointer resets to null if the object is destroyed, a later call builds a fresh provider and never hands out a dangling pointer. The header comment needs iconsProvider() dropped from the "not available yet" list, and a note on the accessor that the provider is made on first use. A test should check that the result is non-null, that two calls return the same pointer, and that its parent is the application.